Offline message storage and replies use bare numbers for protocol codes. A message kind is a plain int, and the offline-messages reply sets its request type as the literal 11. The rest of the client and tests now name these codes. This file should do the same, so a wrong or mismatched code is hard to write and the code reads by meaning.

Today StoreOfflineMessage takes the message kind as an int and binds it straight into the insert. OfflineReplies builds each batch reply with SetRequestType(11). Elsewhere, request dispatch, the client's SendRequest and BuildAnnouncement, and the tests all now speak in TRequestType and TPeerMsg values, for example OfflineMessages and DarkArmadaEvent. This file is one of the last places that uses raw numbers. Anyone calling StoreOfflineMessage can still pass any int, including the 175 that the tests used to spell out.

I will change the kind parameter to TPeerMsg. The database column stays an integer, so at the bind I cast it back with static_cast<int>. That keeps the stored value and the MK_ field that readers see identical; the test compares MK_0 against the cast enum. The reply type becomes TRequestType::OfflineMessages, which SetRequestType probably now accepts. Every caller of StoreOfflineMessage needs a look, as does its declaration in the header, because they must now pass an enum value instead of an int. The game-event tests already pin the round trip: the stored kind comes back as DarkArmadaEvent under the OfflineMessages request.